The warning dialog and the message box each carry their own copy of the code that turns CR and CRLF line endings into plain LF before showing text. The two copies can drift apart. One shared normalisation should be used in both places, so messages with mixed line endings look the same wherever they appear.

Right now WarningDlg uses a file-local helper, plainLines, in fitToMessage. It replaces "\r\n" with "\n" and then any leftover '\r' with '\n'. MessageBox::show does the same two replacements inline on a copy of the text before building the QMessageBox. The logic is the same but written twice. The order of the replacements matters: CRLF has to be folded first, or it would become two line feeds. A lone CR still has to become one LF.

I'll move this into one function, withLineFeeds, in a new framework/DisplayText header. Both files will include it and call it, and plainLines goes away. I'm keeping it in framework and not exporting WarningDlg's helper, because MessageBox should not depend on the mainwindow code. A test should check that CRLF gives one LF, that a lone CR gives LF, that a mix such as "a\r\n\rb" gives "a\n\nb", and that text without CR comes back unchanged. Other places that may normalise newlines by hand still need a look.